Models stored inside game archives cannot be converted from the command line today, because the model loader only reads files from disk. The command line should be able to hand over an archive entry's bytes and have them converted just like a model file. The output should show the same header line and apply the same size limit and buffer handling. The window keeps loading from files.

Today load_source writes the "# path" header and then always reads the named file from disk into conversion_state.source_buffer. It uses will_write and clear_stale_tail so that a shorter model does not leave bytes behind from a longer one. place_source already copies given bytes, but it skips the header line and the size check, and it sets source_length itself instead of going through the load path. Archive entries have no file of their own. I want every later load to take caller-held bytes in place of the file, while still printing the header for whatever path is named.

So I keep a module-level pointer and size, set by a new set_source_bytes. Passing null clears them and gives the file path back. The size is held as unsigned long long and checked against max_model_size before the narrowing cast. When it is too large, I show the same "> 124 MB" error box and return 0. The caller must keep the bytes alive. A test should check that the bytes are copied, that the length is returned, and that the tail is cleared, for both an empty entry and an oversize one.